When a solve cannot be written (the disk is full, or the player's folder is read-only), the solved board never reaches the saved solutions, and its line never reaches the journal. The solve is simply lost once the game closes. I want such solves kept with the player's board file and written, once only, as soon as a write can succeed, even across restarts. The board file must still be read strictly: a damaged record of these waiting solves has to be set aside like any other damaged board file, not half-read.

Today the board file is version 3, or version 2 when no hints are in play, and it holds only the boards and the "played" line. There is nowhere for a solve that failed to write to wait. The board file is the one thing we already rewrite on every move, so it is the natural place to carry them. The reader and writer are getting a version 4 that adds a "pending N saves M journal" line after "played". That line is followed by one "save" line per solved board and then the journal lines exactly as the journal should get them. This test file has to pin that format down from both sides.

For the round trip I build a KeptPlay from the solved play with two pending saves, one of them with an empty stamp, and one pending record. Each save holds the solution after NormalizeSolution. The file stores only canonical form, so a non-canonical one would not come back equal. I also add a play whose only pending items are journal records, and one that is mid-play with moves and hints while a helped record with a hints count waits. That checks that the hints on the "played" line and the hints on a journal line do not get mixed up. Last comes a play with most_pending + 5 saves. The writer keeps only the newest most_pending, so the expected play after reading back is the list without its first five.

The damaged-file cases matter more. I build a version 4 head from the good file's second and third lines and write one save line by hand. It has 13 slots, angles stepping by 60 and alternating mirror flags. First I assert that the well-formed variant parses, so every rejection below is caused by the single thing I break. The file then has to be rejected when it is version 4 with "pending 0 saves 0 journal", because the writer only uses version 4 when something is pending and the reader refuses a sum of zero. It must also be rejected when the pending line is missing, when the save count is higher than the lines that follow, when a slot appears twice, when an angle is 360, when a piece is in slot 0, and when a journal line is cut short. A count of 1001 has to be refused as well. That is probably just past most_pending, and it keeps a corrupt count from sending the reader off through a thousand lines.

The version rows have to move. "a newer version" currently writes "Tessaloop board 4", and "another version" writes "Tessaloop board 3". Once 4 is a real version, the newer-version row no longer tests what its name says. Both rows should use "Tessaloop board 5", a mark that no reader accepts.

I am choosing to keep the waiting solves in the board file itself and not in a separate side file. A side file would need its own atomic write and its own recovery, and it could drift out of step with the board it belongs to. Keeping them in the board file also means that an older game reading versions 2 and 3 does not misread them. It refuses version 4 outright.

Elsewhere, the board file moves off the window's thread and gains a Settle call, and the keep tests handle that. This file needs only the new solutions include, for Solution and NormalizeSolution.